Video export pipes every emulated frame to ffmpeg as bare RGB at a fixed 70.086 Hz, even when the picture has not changed. Long still screens cost pipe bandwidth and encoder time for identical frames. For MP4 and the other lossy formats, ffmpeg also has to convert each RGB frame to YUV itself. I want each frame to reach ffmpeg with its own time on the VGA frame grid, so a repeated picture is not sent again and a still picture stays as one frame for as long as it lasts. Lossy formats should receive frames already in 4:2:0 YUV, and lossless MKV should keep full RGB.

Right now `ffmpeg_arguments` describes the video input as `-f rawvideo -pix_fmt rgb24 -s WxH -framerate 70086/1000`. That leaves ffmpeg with a single time source: the frame's position in the byte stream. Every emulated frame has to be written, so a picture that stays for seconds goes down the pipe hundreds of times and is encoded each time. The existing test pins exactly that, expecting `-s 1440x1080 -framerate 70086/1000` in the MKV arguments.

To skip repeats, each frame needs a timestamp, so the input can no longer be raw video. I could keep rawvideo and ask ffmpeg to drop duplicates with a filter, but the duplicates would still cross the pipe and still be compared. Matroska fits well as the input container. A small header gives the size and pixel layout, so `-probesize 32 -analyzeduration 0` still works. Each frame goes in a block with its own time, and we can write these blocks by hand without a muxer library. I'll add a `frame_stream.h` with `frame_stream_header`, `append_frame_block` and `frame_bytes`, plus a `FramePixels` enum. `VideoExport` gains `send_frame(index)` and remembers the last index it sent. On the output side, `-r 70086/1000` keeps times on the VGA grid, and `-fps_mode vfr` for MP4/MOV/M4V/MKV/WebM lets a still picture become one long frame instead of being duplicated back to constant rate.

The pixel layout depends on the extension. `video_frame_pixels` returns 4:2:0 BT.709 YUV for .mp4/.mov/.m4v/.webm, where the encoder would convert to yuv420p anyway. Doing that conversion on the host with a `YuvFrameScaler` saves ffmpeg a swscale pass and halves the bytes per frame. MKV uses FFV1 and is meant to keep every colour, so it stays RGB24. Any other extension also gets RGB and keeps ffmpeg's default codecs, so the .avi case still has no `-c:v`. Width and height no longer appear on the command line because the header carries them, so those parameters become `[[maybe_unused]]`. I'll also want a benchmark covering the YUV frame plus block for a 1440x1080 MP4 frame.

Some edge cases. 4:2:0 needs even dimensions for its half-size chroma planes. The test's 6x4 frame and 1440x1080 both meet that, but whatever computes `frame_bytes` for YUV has to round consistently with what ffmpeg expects, or the frames will drift out of alignment. Block times are in microseconds and Matroska's timestamps are coarser. A gap like 1.25 s has to survive exactly, and times on the 70.086 Hz grid will be rounded, which is probably why the output `-r` pins them back to the grid. The first frame sits at time zero.

The argument test now checks a few things: `-f matroska` for the input, `-r 70086/1000 -fps_mode vfr` in the MP4 arguments, and the pixel choice for .mp4 versus .mkv. The path still comes last.

The stream format needs a test against ffmpeg itself, because our writer and ffmpeg's demuxer have to agree byte for byte. For both layouts, I'll write two frames of distinct, non-trivial bytes at 0 and 1.25 s into a file. Then I'll decode it with ffmpeg to rawvideo in the same pixel format using `-fps_mode passthrough`, so no frames are added or dropped, and require that the decoded bytes equal what was sent. I'll also use ffprobe to read the frame `pts_time` values and expect exactly "0.000000" and "1.250000". This catches wrong sizes, plane order or timestamp scaling, without depending on an encoder.